The restart test that finds the finest level from the lightest dark-matter particles checks particles against a restored mesh that holds only one coarse cell. It needs a mesh that also has the level-1 grid under that cell, so particles deeper than the coarse level have real grids to sit in.

Today the test sets nlevelmax to 5 and ngridmax to 20, then calls init_amr. That builds only the coarse level, so the restored mesh is a single coarse cell with nothing refined beneath it. The particles being restored sit at levels above the coarse one. The restart logic probably now places each particle into the grid tree, and with no level-1 grid there is nothing to attach them to, so the test does not exercise what it claims. My plan is to refine that one cell uniformly by one level right after init_amr, using the shared mesh-building test support instead of wiring octs by hand in this file.

Going through the helper keeps this test consistent with the other mesh-based tests. One level is all this case needs, and ngridmax of 20 is plenty of room. I also need to include the support header and update the comment to say the mesh holds the coarse cell plus its level-1 grid. The assertions about which finest level comes from the lightest dark matter should stay as they are. What the test should pin down is that, against a mesh that actually has a level-1 grid, restart still picks the expected finest level.